Several entries in the Edit menu (the title text, the material, the supports and the calculation settings) are still placeholders, so a model cannot get its identification, material, bearings or calculation settings through the menu. They should open their dialogs like the other editors. Each editor's validation messages should appear once that editor closes, without mixing into or wiping the model's standing error list. Changing the supports should re-run the model check, and confirming the calculation settings should show the summary sheet of extremes. File New should then walk the user through entering a complete model.

Today RunInputEditor dispatches only the geometry, geometry table, load list, mass and notch-zone commands. Each editor is called directly, and EditGeometryTable is followed by Calculate when the abort flag is clear. Everything else falls into the default branch and does nothing. EditText, EditMaterial, EditSupports and EditSettings are still registered as Later in the menu. They also have to be added to ChangesModel and routed to RunInputEditor in the menu dispatcher.

The bigger concern is messages. An editor reports problems by adding to ws.messages, and that same list holds the model's existing errors. I want each editor's findings shown as a single message text when the editor ends, and the global state afterwards should be exactly what it was before. So I'm writing one wrapper, RunWithInputMessages. It saves ErrorCount, FatalFlag, ErrorList and ErrorFullText, then sets ErrorCount to zero and runs the step. It joins FullError(1..ErrorCount) with newlines, restores the saved state, and shows the text only if there is any.

ShowMessageText could change AbortFlag, and callers decide with AbortFlag whether to calculate or check the model afterwards. So I keep the flag's value from before the message is shown and put it back afterwards. A single wrapper beats repeating the save and restore code at every case, and the guided input for File New can reuse it for each of its steps.

Each new command gets its own follow-up. EditText and EditMaterial are wrapped and nothing more. EditSupports is wrapped, then runs CheckModel unless the user aborted. EditSettings is not wrapped: its dialog calculates on OK and returns whether it was accepted, and on true I show ShowSummarySheet on screen. EditGearLoads gets a small EditGearLoadsCommand entry point calling DefineGearLoads. That lets the guided input's load chooser call gear loads the same way it calls the other editors.

There are edge cases. An editor with no findings must show nothing. The restore has to happen even when the step aborts, which it does because the wrapper doesn't branch on the abort before restoring. Errors that existed before the step must survive it. A test should drive File New through the guided input, typing values key by key into the dialogs. It should check that the menu items are live, that each dialog accepts input, and that the model ends up calculable. Separately, it should check that the error count and list are unchanged after an editor that raised its own messages.